When the station runs in serve mode, the browser page has no way to fetch the wallpaper bitmap that the main window shows. The page cannot draw the desktop the way the station does. We want a way for the page to get that one picture while the wallpaper is switched on. Nothing else should come back: not a hidden wallpaper, not a file the page asks for by name, and not a file that merely has the right name but is not a bitmap. It should not be cached, because the user can change the wallpaper at any time.

The HTTP layer today serves the session state, the file list and events, but nothing for the wallpaper. I plan to add a GET route, /api/wallpaper, that takes no file argument from the request. It asks the session for its wallpaper file and serves that, or answers 404. The station can be made to name any path, because the wallpaper field is free text. So the route only reads a regular file whose extension, lowercased, is .bmp and whose size is at most kBitmapLimit (64 MiB), and serves it only if its content starts with "BM". It sets Content-Type image/bmp, Cache-Control no-store and nosniff. An empty name ends early with 404.

I am assuming that session_.wallpaperFile() returns nothing when the wallpaper is switched off, since the route does not check the on/off state itself. That accessor still needs a look, and may need to be added or adjusted so a hidden wallpaper yields an empty name.

The test drives the real page: it opens window 3218, goes to page 3, types the path into control 1786, toggles the show option (probably control 2053) only when the wanted state differs, and applies with 1942. Each case then fetches the route with a query pointing at notes.txt, which checks that the query is ignored. The cases pin down the rules: a true bitmap shown gives 200 with exact bytes and headers; the same file hidden gives 404; fake.bmp (right name, no BM) gives 404; notes.txt (BM content, wrong extension) gives 404; a directory named folder.bmp gives 404; an empty path gives 404. The bitmap string holds embedded NULs, so it is built with an explicit length.